When the main window is dragged onto a monitor with a different scaling, it must lay itself out again at that monitor's DPI. The client area and every control should keep the same size in twips, and the text should grow or shrink with them. On a screen smaller than the layout, the window is currently cut down to fit, which clips the fixed layout. The buttons' Alt shortcuts, the letters marked with "&" in their captions, also have no test. Both need to work and be pinned down by desktop tests, so that users on mixed-DPI setups or small screens get a complete window.

The desktop tests already drive the window through the keyboard with a `press` helper that sends Tab and checks where focus lands. Nothing exercises the "&" shortcuts, though. I plan a `pressAlt` helper. It posts WM_SYSCHAR to the focused control, or to the main window if nothing has focus, with an lParam whose context bit means Alt is held. Then it pumps. The start-up test can use it on the `fonctionauto` button. Alt+M should turn its caption from "&Marche" to "&Arrêt", and Alt+A should turn it back. That proves the dialog-style mnemonic routing reaches the buttons.

The larger need is the DPI change. The layout is fixed in twips, from `frmOptions::kClientWidth` and `kClientHeight`, so at 120 DPI the client area should be 7920 by 9615 twips, which is 660 by 801 pixels. The system's default maximum track size is tied to the screen, though. Under wine without a display the screen is small, so the frame would probably be clamped and the client area would come out short. For that I will answer WM_GETMINMAXINFO in `MainWindowView::handle`. It lets the base `WindowView` fill the structure first, then uses `frameFor` to compute the outer frame of the full client area at the current `dpi()`. It raises `ptMaxTrackSize` to at least that size and never lowers it. I prefer this to shrinking or scrolling the layout, because the controls' positions are defined against the whole client area.

In the test I send WM_DPICHANGED with 120 and a suggested rectangle deliberately unlike the real frame, 800 by 1000 outer. That way the test shows the window sizes itself from its layout rather than copying the suggestion. I keep the step to 120 so the result stays close to what the small screen can hold. The test checks that `window.dpi()` reports 120 and that the client area is 660 by 801. It checks `Fichier`'s size and place, and that `Fichier2` still sits off to the left with a negative right edge, as a page that is not shown probably should. It also checks that the font's absolute `lfHeight` is 1.25 times the old one, within one pixel for rounding.

Wherever the DPI handler itself lives still needs a look, to confirm it recreates the font and repositions the child controls. The control-level expectations depend on that.